The benchmark's main source file doesn't follow the project's formatting rules. Its includes are out of alphabetical order in two places: the window header comes before the velwidget headers, and QStandardItemModel comes before QEventLoop. A few multi-line expressions also break lines the way the formatter no longer does, with `&&` and `||` at the start of a continuation line and call arguments wrapped oddly. The file should match the formatter's output, so that running it produces no changes and later reviews only show real edits.

This is formatting only; behaviour must not change. In the include block, "window/mainwindow.h" comes before the two "velwidget/..." headers, and <QStandardItemModel> sits ahead of <QEventLoop>. Sorted order puts velwidget before window and QEventLoop before QStandardItemModel. In the waitFor lambda inside main, the condition `model->totalRowCount() == rows && model->indexOfIdentity(place.identity, 2).isValid()` has the `&&` starting the second line. The style in use now puts binary operators at the end of the line. The related tree view file gets the same treatment, with `||` moved to line ends in its dataChanged guard.

The other two spots are call wrapping. The LatencyProbe assignment is split after its first argument, aligned to the open parenthesis. It fits better by breaking after `=` and putting the whole make_unique call on one line. The runBurst call that initialises burstMs should break after the open parenthesis and indent its arguments, with the trailing lambda and &longestMs kept on their own line. I'll take whatever clang-format produces rather than hand-tuning, because the goal is for the formatter to be a no-op afterwards.

Since only whitespace, line breaks and the order of independent includes change, the risk is small. The one thing to check is that no header depends on another being included first; these are self-contained. The test is that the file compiles unchanged and that running the formatter over it again changes nothing. The benchmark's output should stay identical.